In Form1, ShowPlayControls and HidePlayControls loop over their widgets through a braced list in which every element is wrapped in static_cast<QWidget*>. The casts bury which controls are shown or hidden and make the lists awkward to edit. The loops should read as plain lists of controls, with the same behaviour as now.

Right now each function iterates a bare braced-init-list, and every member is cast to QWidget*. The casts are needed because the members are probably different types (labels, buttons, a line edit). With mixed types, a bare brace list cannot deduce one element type for the range-for, so the code only compiles if every element has the same type. The casts are just a way to force that. The cost is noise: eight casts in ShowPlayControls and six in HidePlayControls. That is also why it is hard to see that Label1 and COMMAND2 are shown but are never in the hide list.

If I name the element type once, as std::initializer_list<QWidget*>, each member converts implicitly to its base pointer, so the casts are no longer needed. I prefer this to a local array or a helper function because the loop stays inline and reads the same way it does now. I need to add the <initializer_list> include rather than rely on it coming in through another header. The order and membership of both lists stay exactly as they are. A test should check that after ShowPlayControls all eight controls are visible, and that after HidePlayControls the six are hidden while Label1 and COMMAND2 stay visible.